When I try a what-if change to the car, the run charts only show the new prediction. There is no way to see how the distance and speed curves looked before the change, so I can't tell at a glance what the change actually did. I want the distance and speed charts to also draw the earlier run, faded under the current one, with both named in the legend. Both curves should stay fully in view so they can be compared.

Right now `paintRunChart` draws a single run. The distance chart gets the course line, the run's curve and an optional measured overlay. The speed chart gets just the run's curve. `runChartRanges` sizes the axes by walking only `run.samples`, tracking `last` and the low and high values. The options struct will carry an optional compared `RunTrace` with a name for each run. The charts have to use it in two places.

For the ranges, I want the earlier run's samples in the same pass as the current run's. Otherwise a slower earlier run would be clipped on the time axis, or a faster one on the value axis. The simplest way is to collect pointers to both sample sets and keep the existing loop body unchanged. I only do this for Distance and Speed. The forces chart doesn't draw the comparison, so its range shouldn't widen for it.

For painting, a small lambda handles it. It fades the chart's own colour toward white, draws the compared curve before the live one so the live one sits on top, and adds two legend entries. The current run's entry falls back to "Now" when no name is given. On the distance chart it goes after the course line, so the faded curve isn't buried.

Tests should check three things. The ranges cover a longer compared run on distance and speed. The forces ranges ignore it. Without a compared run, both ranges and legend behave as before.